Every CAN frame sent through the async device goes through the outgoing channel and wakes the writer task, even when nothing is queued and the socket could take the frame straight away. That adds a hop through the runtime and the latency that comes with it to every send on an idle bus. When the writer has nothing queued or in progress, a send should write the frame directly from the caller. The rules stay as they are: frames leave in the order they were queued, a full socket is still waited out or reported as before, and the exit still waits for frames in flight.

Right now send_nonblocking bumps the pending count, pushes a CanMessage onto the outgoing channel, and returns. write_loop, running on the strand, takes each message, builds the frame and calls write_patiently. That function retries a full socket (WouldBlock or ENOBUFS) until the patience runs out, waiting for the socket to report room on WouldBlock and pausing for growing intervals on ENOBUFS. It keeps a local `stalled` flag so that once the bus has been found stalled, later full writes are reported at once, until a write succeeds again. Because of that design, every frame costs a wake-up of the writer even when the queue is empty and the socket has room.

I want a fast path on the calling thread. The danger is ordering: a frame written directly must not overtake one already queued or being written. The pending count already covers exactly that, since it counts frames queued and not yet handled by the writer. So I compare-exchange pending from 0 to 1. If that succeeds, nothing is queued and nothing is in flight. Holding the count at one also keeps the exit waiting for this write, and it pushes any concurrent sender onto the slow path through the queue, which the writer only handles after my frame. I prefer this to taking a lock or adding a second "busy" flag, because the counter is already watched for the exit and already carries the right meaning. If the CAS fails, I fall back to the old fetch_add and send.

On the fast path I check first whether the channel is closed, so a device whose writer has ended still reports "channel closed" the same way. After that I build the frame and try write_frame_now once. If it succeeds, I clear stalled and release the count. WouldBlock or ENOBUFS means full, so I hand the message to the writer through the normal send. The count stays at one and becomes the writer's to decrement, which keeps the order: any frame queued after it still goes behind it. A frame that fails to build also goes to the writer, so it gets reported in one place. Any other errno I report right here with the same "Failed to send CAN frame: " text and treat the frame as handled.

The `stalled` flag now has to be shared between the writer and sending threads. I move it into a shared Transmit struct together with the CanLink, and make it a std::atomic<bool> with relaxed ordering. Relaxed is enough because the flag is only a hint about patience and guards no other data. write_patiently takes the atomic by reference, and write_loop takes the Transmit instead of the link. The device holds a shared_ptr<Transmit>, which defaults to null for devices assembled without a socket. With a null Transmit the fast path is skipped, so those devices keep the old behaviour.

The header comments need updating: the module notes should say frames may be written on the sending thread, the send_nonblocking doc should describe the direct write and how it falls back, and the pending_ comment should now include "being written here".

Tests should pin down four things. A send on an idle device reaches the socket without going through the writer. A jammed socket hands the frame to the writer and it is still waited out. Frames keep their order when direct and queued sends mix. A closed channel still fails with "channel closed". Since writes now happen on a second thread, the scripted syscall fake needs its self pointer to be atomic, and its teardown has to synchronise through its mutex so the thread sanitizer stays quiet.